Several places decide whether a level is in play, or whether the start screen is up, by reading label visibility and the IntroShowing flag. Each guesses a little differently. So the window caption, mouse clicks and the Practice aids can disagree about what is on screen. They should all follow one notion of the current screen.

Right now LevelInPlay in this file guesses the screen from flags. It checks IntroShowing, intro.Visible, Ad_Label and HighLabel visibility, and that WindowState is not 1. ComposeCaption separately reads IntroShowing to show the bare " QUIB   " title. The aids code has its own LevelInPlay with a different set of labels. Form_MouseDown checks NameInput, HighLabel, RoundOverLabel and Label2 in order. These guesses drift apart. For example, this version never looks at RoundOverLabel or Label2. I'd rather have the handlers record the screen in form.play.Now, a Screen value, and have everything read that instead of patching each label check.

LevelInPlay becomes Now == LevelInPlay, the window not minimised, and no pending ExitQuestion. The caption needs a new StartScreenUp. It must be true on the start screen, and also when the high-score table is open over the start screen (UnderTable == StartScreen), because that is where the bare title showed before. The aids' own check is renamed Offered and builds on game::LevelInPlay. The mouse handler switches on Now. Tests should walk every handler from every reachable screen and check the landing screen and the in-play answer.